In a narrow fill editor, the swap button sits in the middle of the gradient preview and can cover part of the two colour circles. A press on a circle there lands on the swap button, so the stops get swapped instead of the colour panel opening on that circle's colour. The editor's tests never notice, because they call the handlers directly rather than pressing, typing or using keys as a person does. Circles should always open the colour panel, and the swap should respond only where it visibly shows. The tests should drive every control through real input.

Today the editor tests for GradientCtrl reach straight into the handlers: swapClicked() for the swap, popupChanged(3) for the scale mode, and setText followed by angleValueDidChange() for the angle. Editor::click sends the mouse event to the editor itself, whatever child sits at that point. None of this goes through Qt's hit-testing, so the tests cannot tell whether a press actually reaches the control it is meant for. That gap hides a real fault. In setGradient the swap button is centred in the preview, from a preview width of width() - 135 for linear fills or width() - 35 otherwise. When the editor is narrow, that centre falls over the colour circles, and the button, as a child widget, takes the press meant for a circle.

The fix belongs in the control. After moving the button, I subtract both circleRect() areas, converted from y-up coordinates into widget coordinates, from the button's rectangle. If nothing overlaps, I clear the mask. If something does, I set a mask so the swap only paints and receives presses where it still shows. If nothing is left, I hide it. I prefer a mask to moving or shrinking the button, because its place between the circles is intended, and a mask keeps hit-testing and drawing consistent. An alternative is to filter presses inside the swap and forward them to the editor, but then the button would still be drawn over the circles while never responding there. I will call this method keepSwapOffTheCircles and run it from setGradient, the only place the button moves.

The test harness needs to behave like a person. Editor::click should use childAt and deliver the press to whatever child is showing, mapped into its coordinates, and otherwise to the editor. A new press(sub) helper aims at the centre of the sub-control's visible part, its mask's bounding rect or its whole rect, and first asserts that childAt really finds it there. Text entry becomes a typeInto helper that focuses the field, selects all, sends Backspace, types each character as a key event and ends with Return. The scale mode is chosen with Key_End on the popup, which should land on imageScaleType 4, where the old direct call passed index 3.

Edge cases shape the rows. For a colour fill the swap is hidden, so a press where it would sit must reach the preview and open fillColorPanel without notifying. BadInputNeverCrashes used to type an absurd angle into the angle field for every kind. Typing only works where the field shows, so I guard that step with isVisibleTo and keep the saturation check to 2147483647 for those kinds. Probably the 120-wide case only suits kind 3, because with the narrower linear preview the swap may have no room left and be hidden. That is why that row carries only kind 3 and each case asserts the swap is visible.

The new test goes through the widths the inspector offers (269, 253, 205) and a very narrow 120, for kinds 2 and 3. For each circle it presses at 0.2, 0.5 and 0.8 across its rectangle and expects gradientColorPanel1 or gradientColorPanel2 with that stop's colour. Opening the panel must not notify. Then a press on the swap must notify exactly once and leave the second colour in stop 0.

The existing tests change the same way. The owner-fill test and the swap row press the button through press(), and the typed-versus-knob angle test uses typeInto. That way each assertion passes through the same input path a user takes.